The state file layout is written as bare numbers: 999 steps, 1000 registers, 2020 lines, and the parser reads fixed positions such as 1001, 2002, 2007, 2018 and 2019. These numbers restate program and memory limits that live elsewhere, and nothing ties them together. They should follow those limits, so a change in step or register count cannot silently break save and restore. Callers also need a cheap way to tell a saved state file from a program listing before loading it.

Today CStateFile hard-codes kSteps as 999, kRegs as 1000 and kLines as 2020. ParseLines indexes the line vector with literals: registers from 1001, the stack from 2002, flags from 2007, digits at 2018 and the mode at 2019. The flag array is a bare array of 10. Each literal quietly assumes the layout: the file name first, then the steps, the "@END_PRGM@" mark, registers, "@END_MEM@", T Z Y X, "@END_STACK@", flags, "@END_FLAGS@", digits, mode. If CPrgm::kMaxSteps or CMem::kMaxReg ever change, the parser drifts out of step with the writer, and nothing fails to compile.

I want kSteps to come from CPrgm::kMaxSteps and kRegs from CMem::kMaxReg + 1. I also want named start lines, each after the first derived from the one before it plus its part's length, plus one for the section mark where the part has one. kLines then falls out as the line after the mode. I can check the arithmetic against today's literals: 1 + 999 + 1 = 1001, 1001 + 1000 + 1 = 2002, 2002 + 5 = 2007, 2007 + 11 = 2018, mode at 2019, total 2020. So existing files read exactly as before. ParseLines switches to these names, and the flag loop uses kFlags. The header now needs CPrgm.h.

I also add a static LooksLikeStateFile. It reads lines with the same capped line reader and checks whether line kSteps + 2 (line 1001 counted from 1) is exactly "@END_PRGM@". A listing never has that mark there. This only peeks and never parses the rest, so a short or unreadable file gives false. A test should save a state, confirm the check accepts it and rejects a plain listing, and confirm a round trip still restores registers, stack, flags, digits and mode.